Under a sole custody type the overnight fields still accept any number. Typing 400 into the custodial parent's count, or -5, is kept and computed, and the form then shows hints about impossible overnights, even though a sole type means the custodial parent has every night. Under a sole type the counts should stay at 365 and 0 whatever is typed. Separately, a fresh case now reminds the user that the custody defaults are only a guess. The typing tests need to reflect both behaviours.

The controller is about to hold the overnights fixed under a sole type. When an overnights field finishes editing and the custody type is not shared, it will write that type's defaults back into both fields. The current hint table in ImpossibleOvernightsGetAHint still has two rows that expect the old behaviour. Custody 1 with 400 typed into the mother's field expects the above-365 hint and the "add up to 400" hint. Custody 2 with -5 typed into the father's field expects the below-0 hint and a sum hint. Once the counts snap back to 365 and 0, nothing is impossible, so both rows should expect no hints.

The record check in that loop also has to change. It currently asserts that the typed field holds the typed text. That stays true only when `worksheet::isSharedCustody(c.custody)` holds. In the sole rows that appear here, the typed field is the custodial parent's, so it should read "365". The other field still reads "0", so `otherShows` can stay as it is. The existing row that types 365 under custody 1 is unaffected.

The second concern is the fixture. `startFreshCase` will now post a Reminder notice saying the custody is still the program's guess, and the hint test collects `view.notices`. With a bare `viewDidLoad()`, that reminder could leak into the typing tests. Having `TypingTest` call `custodyTypeDidSelected(worksheet::kCustodyShared)` right after load models a case whose custody type the user has chosen. That should clear the reminder and leave the fields typeable. I prefer this to filtering notices by kind in each test, because it states the precondition once. Whether selecting a type actually clears the reminder is pinned down in the form tests; here I only rely on it.